The check box editor misses a few things that hosts and forms rely on. An editor redrawing only what changed should redraw its check when the check's state or border style changes, and leave it alone when nothing changed. The properties should treat two values as equal when they show the same check state. Changing the glyph count, DisplayChecked, DisplayUnchecked, or the glyph's own bitmap should tell the owner once, so hosts repaint. A disabled box given its own text colour should draw its caption in that colour instead of greyed text.

The suite already pins down several parts of this. The changed-region calculation holds the check when its look changes. CheckStateOfValue maps each value to a check state. Changing NullStyle or DisplayGrayed tells the owner exactly once. Around those there are gaps where a host can go stale. An in-place editor that repaints only what changed since its last calculation has to decide whether the check needs redrawing. Hosts comparing old and new values to decide on a repaint need an equality that follows what is shown, not the raw Variant. Several glyph and text settings have to raise the owner-changed notification. The disabled-caption colour also needs checking against the style's own text colour.

For the repaint, I want RepaintChangesInRect on the check box view info to report a change when the check's appearance differs from a previous view info. The test keeps the first painted view info (value false, border ebsSingle) as the baseline. It then repaints with three variations and compares each against that same baseline: nothing different, the state flipped to true, and the border switched to ebs3D. Comparing each case to the fixed baseline, not the previous case, keeps them independent. It also means the border case really differs only in border. A TForm is enough as the window argument.

For equality, I want ValuesAreEqual to compare the states the two values produce rather than the Variants themselves. The ValueToState cases already show that quite different values can fall into the same state. So Variant(1) and Null should count as equal, since they show the same state, while true and false must stay different. I am putting these assertions next to the existing state mapping so the two read together. The radio group gets the matching rule, equal when the same item or none is checked.

The owner-notification test gains GlyphCount, DisplayChecked and DisplayUnchecked. It also gains a case that resizes GlyphBitmap in place, adding three pixels to its width. That case matters because an edit made through the bitmap accessor never goes through a setter. The properties probably have to watch the bitmap for changes, and whether they do now still needs a look. GlyphCount and the bitmap only mean something with a glyph present, so before the handler is attached the test assigns a 32-bit strip three cells wide, each cell 20 by 20. The GlyphCount case toggles between 3 and 4 so it is always a real change. The existing check that an unchanged value raises nothing should keep covering these.

For the disabled caption, I count clNavy pixels outside the check's horizontal span, taken from CheckRect, so the check's own drawing cannot produce a false match. The box is disabled first and must show no navy. Once StyleDisabled is given clNavy as its text colour, some navy must appear. I suspect the disabled path currently ignores an assigned colour and always draws greyed text; the painting code needs a look to confirm where the colour is chosen.

Other editors get the same attention at the same time. The radio group gets notifications, value equality and cell fill. The buttons get glyph caching, opacity and caption centring. The blob edit gets paint-style text and unknown class names. In this file I only pin the check box behaviours above, each in the form a host or user would actually hit.